The test sources have grown wordy and partly redundant, which makes them slower to read and maintain. The plan tests build their own lookup hook for a changed device instead of reusing a shared one. They also fold a cancellation check into a test about the temporary build root. The plan tests should be tighter and focused on one concern each, without losing any behaviour they pin down.

Today `hookNamed` picks a lookup hook through a chain of ifs. "owner" maps to `ownedByAnother("cache")`. "device" builds an inline lambda that raises `stx_dev_minor` by one when the looked-up name is "cache". An empty name gives an empty hook, and anything else goes to `replaceAfterFirstLookUpOf`, by link when the name is "link". The device trick is generally useful, so I want a named helper for it in the hook support, next to `ownedByAnother`, that other tests could use too. With that helper, `hookNamed` reduces to one conditional expression. All branches must share the type `LookUpHook`, so the empty case has to be written as an explicit `LookUpHook()`. The helper must keep the exact behaviour: bump the minor device number only for "cache" and leave every other answer alone.

`ChecksTheTemporaryBuildRootAndTheCancelFirst` tests two things. It checks that an invalid temporary build root produces the same refusal that `validateTemporaryBuildRoot` gives. It also checks that calling `plan` with an already-cancelled `RunControl` reports "cancelled". I'll narrow it to the build-root refusal and rename it to match. Before dropping the cancel assertion, I still need to confirm that cancellation is pinned somewhere else; I probably shouldn't remove it otherwise. What remains should be pinned exactly: the candidate whose path lies under the invalid "build" root is refused with the same text the validator gives.